When the pass-through to the receipt port is switched on partway through a chunk, the text that follows does not reach the port as the host sent it. Its line end is altered and stray ESC characters appear. The same risk applies when a receipt starts in a write that has no line end, so the pause is what releases it, and when the closing marker is split across later reads.

The port should get the receipt bytes exactly and once. The port should close once, com mode should end, and the next screen should go back to the window. Printed receipts must match what the host sent.

The existing PassThroughSwitchedOnInsideAChunk test receives "cp\x1bno marker\r\n" and expects the port to get "no marker\x1b\n\x1b". That is not what the host sent: the carriage return has gone and ESC characters sit on either side of a bare newline. It looks as if the rest of the chunk, once pass-through turns on, is reframed like a unit, with its delimiters and line end rewritten, instead of being handed on raw. A receipt printer given that text prints wrong output. The expectation should be the host's own bytes, "no marker\r\n", and the pipeline has to change so that this holds.

I also want the harder path pinned down. The receipt opener "com^on" can come in text with no line end, so only the pause releases it. The rest of the receipt and its "COM^OFF" marker then arrive in later reads, and the marker may be cut anywhere. I expect the bytes buffered before the switch to be where the mangling or duplication is most likely. These are bytes the pipeline held while waiting for a line end, and they must go to the port once and unchanged. The tail after the marker, "\x1bvn^\r\n", has to be handled as a normal unit again so that its version answer is sent.

A fake reader fed by hand would let me choose the cuts, but it would not show how real reads arrive. Instead, the test uses a real loopback TCP pair. Read and MoreToRead are hooked to the client socket, and readyRead is connected to DataReady, so the pause and the read boundaries behave as they do with a host. Now is cleared, which probably means real time drives the pause. I still need to check what a null Now does in the pipeline. The script hook is Process_Script, and units go to the real window through Process. That way ComMode, the port opening and closing, and the answers all come from the real path.

The cases cover three cuts. The first splits the marker after "CO". The second ends the first write on the marker's ESC. The third puts the unit's own "\r\n" after the pause, which checks that a line end arriving after the pause released the text is not sent to the port as receipt data.

For each case, the test resets the pipeline and clears ComMode, the printed list and the answers. It writes the first part and waits for ComMode, then writes the rest and waits for the first answer. It then sends "\x1bvn\x1b\r\n" and waits for a second answer, which shows the screen is the window's again.

The test should check that the printed pieces joined together equal "Book 10.00\nTotal 20.00\n" exactly. It should also check that ComMode is false and that portClosed is 1, resetting portClosed to 0 after each case. Checking the joined pieces rather than each write lets the reads be cut any way while the bytes must still match exactly. The test needs the loopback support header and QTcpServer/QTcpSocket. It should use WaitUntil and WaitLimitMs rather than sleeping, so timing does not make it flaky.